Saving and loading the plugin's state is too basic. A saved state is copied straight into the parameter tree without any checks, so out-of-range parameter values are taken as they are. Older saved sessions probably keep some data, such as MIDI mappings, in an older form that should still load. The restored gesture bank also needs to follow a restore, even when the host restores from a thread other than the message thread. Separately, users want to undo and redo whole-state changes, up to 16 steps, and to flip between two complete A/B states while comparing sounds.

Right now getStateInformation writes apvts.copyState() as XML, and setStateInformation checks the tag name and calls apvts.replaceState on the tree. Nothing validates the incoming values. Nothing brings the restored data into gestureBank or the active bank. Nothing cares which thread the host calls from. I am moving both functions out of this file and rebuilding them around a shared replaceWholeState path. That path sanitises parameter values, reads the legacy MIDI mappings and chooses a bank.

The thread question matters most. Selecting the bank and reloading gestures should happen on the message thread, but setStateInformation can arrive on another thread. The restoring thread therefore stores the chosen bank in an atomic pendingRestoreBank, with -1 meaning none, and schedules a message-thread completion through finishStateRestore. The processor is already an AsyncUpdater, so I could use its own handleAsyncUpdate. That callback already has a job, though, and mixing a second job into it would get messy. Instead I give the processor a small private RestoreCompletion member that is an AsyncUpdater of its own. Its destructor cancels any pending call, and the processor destructor also cancels it explicitly first. The completion then can never run against a dead processor.

Undo, redo and A/B all work on the message thread only, so plain vectors of ValueTree are enough. pushUndoSnapshot records the whole state and drops everything in redoStack. It keeps at most maxUndoSteps, which is 16, so the oldest snapshot goes first. undo and redo return false when their stack is empty. Neither one touches the UI settings. toggleAB takes the live state as the alternate the first time, then swaps on later calls. storeAB overwrites the alternate with the live state. loadStateTree copies the tree it is given and reloads the gestures from the copy, so later edits to the caller's tree cannot leak in.

Tests should check these points. The undo stack never grows past 16. A new push empties redo. Undo followed by redo returns the exact tree. Undo and redo on empty stacks return false and change nothing. Toggling A/B twice returns to the starting state. A restore with out-of-range values comes out clamped. A restore called off the message thread picks its bank only after the async completion runs. Destroying the processor with a completion still pending must not call finishStateRestore.